Our Wayland listener structs are filled in by position. That only works as long as the argument order happens to match the field order in the generated protocol headers. Header changes or reordered arguments can quietly wire the wrong callback to an event. We want each handler visibly bound to its event by name.

In this file, probe_output_listener and probe_registry_listener are aggregate-initialized positionally. The first lists geometry, mode, done, scale, name and description. The second lists global and global_remove. Which handler runs for which event depends entirely on that list order lining up with the field order in the wl_output_listener and wl_registry_listener definitions. A reader can't verify the mapping without opening the protocol header. If two same-signature entries were swapped, the compiler would accept it; name and description both take a const char*, for example.

I'll switch both to designated initializers. The designators must stay in declaration order, because C++20 rejects out-of-order designators. So I keep the existing sequence, and the build probably needs C++20 or at least a compiler that accepts designators. The same pattern exists in the window backend's output, shell, decoration, buffer and registry listeners and in the clipboard source listener, so those change too for consistency. Behavior should be identical. A test would only need to confirm that output probing still reports scale and that registry binding still finds outputs.